When the results window is made taller, everything stretches in proportion, including the critical-path area below the event table. What is wanted is for the extra height to go to more table rows, with the controls under the table following the bottom edge at their design size. Controls inside frames should also keep their height.

Today clsResize::ResizeControls reads each control's "Tag" property. When the tag does not start with '@', it falls back to "@L,T,W,H". It then scales left and width by ratioX, and top and height by ratioY. A window can therefore only stretch, and a tall results window just enlarges the same ten rows and the critical-path section. I want two things. First, when a control has no Tag of its own, use a per-form default, `defaultTag`. The results window sets it to "@L,W" so that height is not scaled for controls that carry no tag, probably including those inside frames. An explicit Tag that is present but lacks '@' still falls back to "@L,T,W,H". Second, add a 'B' letter that anchors a control to the bottom. Instead of scaling its top, I add the grown height in twips (the client height in twips minus m_designHeight) to the design top. A tag lookup alone is not enough for this, because the offset is additive and not a ratio.

Edge cases: when the window is shorter than its design height, grownTwips is negative and 'B' controls move up. If 'B' and 'T' are both present, 'B' wins. A test should check that a "@B" control keeps its design top plus the growth, and that an untagged control keeps its design height when defaultTag is "@L,W".